The serial mode's table of dialog control ids is handed out as a reference to a function-local static, filled once by a private builder on first use. That is hidden, lazily initialised state for what is only a fixed set of numbers. I want `SerialControlIds()` to hand back a plain copy of the ids, built fresh on each call, with the same values as today. Callers then hold their own value and never depend on a static object's lifetime or on when it was first set up.

Today `SerialControlIds()` returns a const reference to a static `KumihanControlIds` that is initialised from `MakeIds()`. `MakeIds()` sits in the anonymous namespace next to `EditText`, `LeadingNumber` and `ClampToInt32`, and it sets fixed numbers such as 2067 for `unitWidthEdit` and 2090 for `assignReset`. The struct is small, and filling it costs a few stores. Nothing needs the static: no caller can change it, and keeping one shared instance gains nothing.

I'll fold the builder into `SerialControlIds()` itself so it fills a local `ids` and returns it by value. I'll also move the anonymous namespace's closing brace up, so the three edit helpers stay internal and `SerialControlIds` stays outside it. I could keep the static and just change the return type to a copy, but then the static has no purpose. Each id assignment stays exactly as it is.

The declaration in the header has to change from returning `const KumihanControlIds&` to returning by value. I also need to check every caller. A local `const auto&` bound to the call is fine because the temporary's lifetime is extended. A member or pointer that stores the reference would dangle, so any such spot probably has to keep its own copy. A test should check that every field of the returned struct matches the old values, and that two calls give equal tables.